The chat test already checks that the conversation log and temp.html are created owner-only (0600), but the received picture (temp.png) and the spoken-answer mp3 are not checked. The tests should pin down that these files, which also hold the user's content, are private to the user too.

Right now ConversationFilesAreTheUsersAlone loops over the day's log file and DataFolder()/"temp.html". For each one it calls ::stat with a SCOPED_TRACE and compares st_mode & 07777 with 0600. Only this file does that. I want the image test and the audio test to make the same check on temp.png and on the mp3. Copying the stat boilerplate into each of them would be noisy. So I'm moving it into a shared test::ModeOf helper, probably in a common test utility, and each test checks one path with one EXPECT_EQ against 0600u.

With one assertion per path, the path shows up in the failure output, so the loop and SCOPED_TRACE are no longer needed. The direct ::stat call goes away here, but ::stat comes from sys/stat.h, not unistd.h, so the drop of unistd.h does not follow from it. sys/stat.h stays because ::umask is still called. ModeOf has to report a failed stat in a way that can't be mistaken for 0600, for example by returning a sentinel value. The umask the test sets before sending should still apply, so a relaxed mode from the process umask would make the check fail.